The C++ sources are not formatted consistently. Some short switch cases and functions are spread over several lines while others are squeezed onto one. A few statements run well past the line width the rest of the code keeps to. I want the whole project, this now-playing media bridge file included, brought into one uniform layout, and no behaviour should change. Then diffs stay small, reviews can focus on substance, and an automatic format check can be turned on without a flood of noise.

This file copies the now-playing info entries into a QVariantMap, works out the library path, and loads the MediaRemote symbols with dlopen and dlsym. The logic is fine. The problem is layout. In copyInfo, the VelkNowPlayingNumber case uses three lines for a single statement plus break, and the default case uses two lines for a lone break. libraryPath's return of QDir::cleanPath, joining the executable folder, VELK_NOWPLAYING_FROM_BINDIR and the name, sits on one very long line. So does the reinterpret_cast of the MRMediaRemoteGetNowPlayingInfo lookup in the constructor. The other files in the project have the same kind of drift.

The fix is purely mechanical: apply one formatter style everywhere. That style puts short case labels on a single line, breaks long expressions after an operator and indents the continuation to line up with the opening parenthesis, and breaks after the assignment sign when the right side won't fit. I'm running the formatter over every file rather than fixing lines by hand. Hand edits would leave the style undefined and the drift would come back. This also changes other files, such as test helpers, the snapshot tool and the focus shortcuts code. One side effect I have to accept is that trailing comments get realigned. In one of the tests, the comment after a closing brace moves far to the right. That looks odd, but it is harmless.

Nothing semantic may move. The same symbols, casts, flags (RTLD_LAZY | RTLD_LOCAL) and path pieces stay, in the same order. The existing tests are the check here: they should pass unchanged. A CI format check, if one is added, should pin the style from now on.